The main bundle reads every localized InfoPlist.strings it finds when it loads, whichever language the device prefers, and there is no limit on how many bytes those tables take together. A bundle with many or very large tables costs memory and time for tables no lookup will ever use, and tables the language never reaches still produce errors. Only the tables the language fallback can reach should be read, in fallback order, within a fixed total size, each one left out reported with a clear reason. Listing the bundle's localizations must still name every language that has a table.

Right now `loadLocalizations` walks the bundle directory and, for every `.lproj` holding an `InfoPlist.strings`, calls `readStringsFile` and keeps the parsed table in a map keyed by language. `objectForInfoDictionaryKey` then asks the device profile for the preferred language on every call while any table is loaded and walks `languageCandidates` over that map. So the load reads every table no matter which one is wanted, and nothing bounds their total size apart from whatever per-file limit the strings reader applies. Because lookups re-read the profile each time, the language a bundle answers in can also change under it without a reload.

I want to fix the language when the bundle loads. `loadMainBundle` keeps its signature and takes the device's language from a device-level `preferredLanguage` helper over the "locale" section. I need to check that this helper keeps the old "en" default when the key is absent or empty. A second overload takes the language explicitly. Loading then happens in two steps. First I list the candidate tables into a sorted map from language to path, which is enough to answer `localizations()` with every table, reached or not. Then I walk `languageCandidates` in its order and read only the tables that exist. The parsed tables go into a plain vector, most specific first, and the lookup just scans it before falling back to the stored info.

The total cap is `NSBundle::kMaxLocalizedBytes`, 64 MiB. Each read goes through `readRegularFile` with a limit of the smaller of `kMaxPlistBytes` and what is left. I subtract the bytes once they are read, before parsing. A large file that turns out to be garbage has still cost that memory and time, so it has to count against the cap. Once nothing is left, each further table is refused with a message saying the earlier tables took the cap. When the limit is lower than `kMaxPlistBytes` and the reader reports the file as larger than that limit, I reword the reason to say the file exceeds the bytes left of the shared 64 MiB. Otherwise the message would cite a limit that looks arbitrary. Parse failures carry the file name as a prefix.

There are two smaller edge cases. `std::filesystem::exists` follows symbolic links, so a link to nothing is currently skipped without a word. With `symlink_status` the dangling link is listed, and when the fallback reaches it, the reader reports it. The second case is tag length. `languageCandidates` cuts a tag down one subtag at a time, and for a huge tag made of many short subtags that costs time in its length squared. No name longer than 249 bytes can be the stem of a "<tag>.lproj" file name within 255 bytes, so I skip adding such prefixes and keep cutting.

Tests change with this. Since the language is now read at load, the fixture's `prefer` has to reload the bundle, and places that reset the profile must call `load()` after it. One existing test that loaded and then preferred can drop its separate load.

A new test should set up a chain zz-AA-BB, zz-AA and zz with sparse 40 MiB files for the first two. The first fails to parse on a zero byte but uses up 40 MiB. That leaves 25165824 bytes, so the second is refused with the reworded message. zz supplies the title. A dangling Base link is reported as missing. A broken en table and a 100 MiB fr table are not reached, so they produce no errors. `localizations()` still lists all six languages.